The demo server's nickname search strips % and _ from the search text, so a nickname that really contains those characters can't be found, and searching for just "%" looks for an empty fragment and matches everyone. Wildcard characters should match only themselves, and the search should page through its results correctly.

Today the nickname filter in usersByIds builds its LIKE pattern by deleting % and _ from the text. A search for "%" becomes "%%", which matches every user, and names containing those characters can't be matched literally. I'll escape the backslash first, then % and _, and add ESCAPE '\' to the condition so each one stands for itself. A test should search a real fragment such as 小 across two-item pages, checking the count is at least 3 and that each returned nickname contains it. It should also check that "%" returns a count of 0.

The same steps appear in three places: count, select the user columns with ORDER BY/LIMIT/OFFSET, pick the requested fields, and build the "user" list. These are the nickname search, blocklist and friends. I'll fold them into one demoUserPage helper in the users unit, taking the FROM-and-WHERE source, its bound values, and the ordering. The count then runs over that same source. For blocklist and friends this means counting over the join instead of over relations alone, which may leave out relations whose user row is missing. That looks more consistent with the listed rows, but the schema still needs a look. The header needs forward declarations for DemoCall and DemoReply.